XML nodes can be parsed from bytes and written out as UTF-8, but not loaded from or saved to disk. The declared load, loadFile, save and saveFile calls need to work: read a whole file and parse it, or write the node out, creating missing folders first. A file that cannot be read in full must leave the node empty, never half-built.

The node already has parseBytes for input and toUtf8Bytes for output, which returns a pooled ArrayU08 from ArrayU08::get(). What is missing is the step that connects them to files. The string overloads only need to build a pooled Path with Path::make and pass it on. A null pointer becomes an empty string_view, so the Path's isValid check rejects it and no separate branch is needed. loadFile calls clear() first, then checks the path, then calls readAll, and it parses only if the read succeeded. That means every failure leaves an empty node rather than a tree cut at some byte. I want to state that rule in a comment. saveFile checks validity, calls ensureParentExists, adopts the array from toUtf8Bytes into a thread::Pooled so the array goes back to the pool, and then calls writeAll.

readAll, writeAll and ensureParentExists are probably non-const on Path. So the header's const Path* parameters have to become Path*, and any overrides or callers need a look. Tests should cover several cases. Saving a node and loading it back must give the same content. Loading a missing file must return false and leave the node empty. Saving into a folder that does not exist yet must create it. A null path must return false for both load and save.